The rule for whether a chat counts as group-like (a "group" or "event" chat) is copied in several places: message selection actions, the chat composer, notification preferences and the conversation store. Each copy could drift from the others. There should be one shared definition that every caller uses, so that mention suggestions, private reply, delete rights, member fetching and notification levels all agree.

Right now the message selection actions file has its own anonymous-namespace isGroupLike, which compares chatType against "group" and "event". The chat composer and notif_prefs each keep an identical private copy. ConversationStore exposes the same logic as a public static member. canDelete uses the check to grant owners and moderators deletion rights. barItems uses it to offer PrivateReply on other people's messages. If someone adds a new group-like chat type later, every copy has to be found and edited. Missing one would quietly switch off moderator deletion or private reply in that chat.

The check describes the chat's kind, so I'm putting it on ChatRoom as a static isGroupLike. ConversationStore also has one, and I could have every caller use that, but it would pull a store header into the screen code and notification code just for one string comparison. The model is the better home. I'm removing ConversationStore::isGroupLike and its declaration, and its own call sites in runLoad switch to ChatRoom::isGroupLike. Any other callers of the old member still need a look. Each affected file includes models/chat_room.h. The composer's anonymous namespace ends up empty. Behaviour should not change at all. A test should confirm that ChatRoom::isGroupLike is true for "group" and "event" and false for "direct" and for an empty string. It should also confirm that PrivateReply and moderator deletion still appear only in those two chat types.